Under desktop load, the timer thread behind CThreadTimerService wakes late, and periodic and one-shot ticks (such as the ones that drive a blow) drift past their deadlines. Where the system allows it, the thread should wake on time despite other busy processes. On machines that do not allow it, it should keep working as it does now.

Today the timer thread in CThreadTimerService::Run only lowers its timer slack with PR_SET_TIMERSLACK so the kernel does not round sleeps up. It still runs under the normal scheduler, so a busy desktop can delay it after the sleep ends, and ticks post late. I'll ask for SCHED_FIFO at a modest priority through pthread_setschedparam on pthread_self(), clamped with sched_get_priority_max so the request is never out of range. Most users lack an rtprio limit or the capability, so the call will often fail. I deliberately ignore that failure and let the thread run at normal priority. Starving other threads is not a worry, because the thread only sleeps and posts.

The stress tool should report which policy the posting thread actually got, through sched_getscheduler. Measured late ticks then make sense alongside that. I'll also track periodic lateness against a running deadline that follows the service's catch-up rule: a tick more than a period late stands for the ticks it overran, so count those instead of folding them into the lateness.